An Array that is marked as a sprite primitive and pushed to outputs should draw as a sprite, the way hash and object sprites do. It should go through the same FFI::Draw#draw_sprite_4 call, so Array-based sprites behave like the other forms.

Today sprite_method reads draw_sprite_4's arguments and then does the texture-atlas lookup and render_encode_sprite inline. A native path that reads sprite values straight from an Array has nothing to hand those values to. I'll split the lookup-and-encode tail into draw_sprite_values, which takes a filled render_sprite_values. The Array path can then share it without re-entering Ruby. Dispatch still has to honour a redefined FFI::Draw#draw_sprite_4, which is how the dispatch tests capture calls. So I'll add draw_is_sprite_4: the fast path runs only when the resolved method is the engine's own C function. Otherwise the dispatch calls the Ruby method with the full argument list. The Array marking also needs registering in ffi_register, after outputs_array_register and before geometry_register.

Values come through the Array's own readers. The path is converted with to_s, and the flips are converted to true or false. The test should pin exactly this. An Array sprite with a path reader and a truthy horizontal flip must dispatch to draw_sprite_4 with x, y, w, h of 1, 2, 3, 4 and a String path "p". Its flips must arrive as true and false, not as raw reader values, and unset attributes must be nil, matching the object-sprite case.